The tests of how the system's UI languages are read from the environment are split between two files. The C library's precedence cases (LC_ALL over LC_MESSAGES over LANG, codeset and modifier stripping, an empty LANGUAGE list, LANGUAGE ignored in the C or POSIX locale, and an empty environment) sit in the language-choice test. That test then has to depend on the Linux environment source. Those cases should live with the other environment tests. The host-choice test also repeats config.ini cases that the language-choice test already covers. That overlap should go, so each behaviour is checked in one place.

The language-choice test currently has its own test, EnvironmentFollowsTheCLibrarysPrecedence, which builds the Linux environment source directly. Because of it, that file includes platform/linux/EnvironmentUiLanguageSource.h. Its other language-choice test drives DetermineLanguage through a stub UiLanguageSource. The table test BareLanguageNamesTakeTheRegionOfTheirCatalogue in this file already exercises PreferredUiLanguages through SourceOf. So the precedence rows belong here, and the other file can drop the Linux include.

I won't copy the rows verbatim. Here bare names take the region of their catalogue, so LANG=de yields de-DE. I can use "de" as the lower-priority fallback, and the rows also touch the region mapping. They cover de_AT.UTF-8@euro giving de-AT, with codeset and modifier stripped and the explicit region kept. LC_MESSAGES=ja_JP.UTF-8 beats LANG, and LC_ALL=fr_FR beats both. A LANGUAGE of only colons falls back to LANG's de-DE. For the C-locale rule I switch to LC_ALL=POSIX with LANGUAGE=ja. This shows that LC_ALL alone can put the process in the C locale and that LANGUAGE is then ignored. The existing C plus LANGUAGE=de row already covers the LANG=C path. An empty environment must give an empty list. The old pt_BR:en row goes away, since de_AT:es:xx already covers a multi-entry LANGUAGE list.

In HostsChooseAsTheModuleDoes, two rows repeat config cases the language-choice test pins: an unknown name like klingon falling back to the system's nl_NL, and an explicit English choice. The english case is probably still reachable through the advanced-dialog layout rows, but that needs a check. I drop both rows. I keep the Japanese spelling case and the malformed-line rows, because those check that the host reads config.ini the way the module does.

The test should pin the exact ordered list for each environment, including empty results. It should print the variables on failure so a precedence mistake is obvious. I also need to check that the language-choice file still builds without the removed includes and still drops the QTemporaryDir helpers.